The page-case and plan-check declarations do not match the project's formatter output. Trailing comments on the PageCase and PlanCheck members are padded with extra spaces, so a format check flags this header. It should come out clean under the formatter, with no change in behaviour.

In this header, the trailing comment on PageCase::name has five spaces before the "//" and the one on PageCase::method has three. The comments on the three PlanCheck members (plan, scans, error) are aligned one column further right than the formatter would put them. The companion source file is probably getting the same treatment: re-wrapped SQL string arguments and a re-broken for-range list. So the cause is plain formatter drift, and the code itself is fine.

I will let the formatter decide the spacing rather than hand-align the comments to a column of my own choosing. Otherwise the next format run would undo my work. Only whitespace inside comment alignment changes here. Field order, types, defaults such as Who::technician, and the check_plan signature all stay the same, so nothing that includes the header needs to change. No behavioural test applies. The one useful check is that the format check passes on this file and the build is unaffected.